When a game script opens its own IO object on descriptor 1 or 2 (for example `IO.new(1, 'w')`, or sets `$stdout` to one), its output does not keep its place among the engine's console output. It can appear ahead of lines the game printed earlier, or in the middle of them, whenever the console is still catching up. Every write to standard output or standard error should come out in the order the script made it, on its own line, whatever object did the writing. Read-only descriptors must still refuse writes, and unrelated IO such as pipes must keep working.

As I understand the present behaviour, the standard objects (`$stdout`, `STDOUT`, `$stderr`, `STDERR`) feed the console queue, and something drains that queue to the real descriptors. A fresh IO built on descriptor 1 or 2 is probably a plain Ruby IO that writes straight to the descriptor. If the queue still has a backlog, and a burst larger than a pipe holds ensures it does, the direct write reaches the pipe first. It then shows up before, or in the middle of, lines the script printed earlier. The ordering holds only while the queue happens to be empty.

The cause is that routing depends on which object writes, not on where it writes. I want the rule tied to the descriptor: any writable IO whose descriptor is 1 or 2 sends its bytes through the same console queue. One cheaper option is to flush the queue synchronously before a direct write. That would stall the tick on a slow reader and would still miss writes made through other paths. Another is to patch only the `$stdout` assignment, but that does nothing for a bare `IO.new(1, 'w').write`. Hooking at the descriptor level covers `write`, `syswrite`, `print`, `<<`, `printf` and `puts`, because they all reach the same lower write. I still need to check that `syswrite` really goes through that path, since it skips Ruby's buffering.

There are several edge cases. Pieces written separately ('DIR', 'E', 'C', 'T') must join into one line, so partial-line buffering has to belong to the descriptor and be shared across objects, not kept per object. Setting `$stdout` to a new IO and then back to `STDOUT` must leave nothing stranded. An IO opened read-only on descriptor 1 must still raise `IOError` on write and must not be quietly sent to the queue. Pipes and other descriptors must go on writing directly. Standard error needs the same treatment as standard output.

The test should run each write form after 5000 lines of 200 bytes each, about 1 MB. That is far more than a pipe buffers, so the queue is sure to hold a backlog when the direct write happens. It should run with `log.stdout` set to false so the log does not mirror onto standard output. For descriptor 1 it should compare standard output exactly: the console banner, then every numbered line in order, then "DIRECT", then the "REFUSED IOError" and "OTHER pipe" lines from the next tick. A size check of the block plus 60 bytes gives a readable failure message. For descriptor 2 it should require the whole block followed by "DIRECT" inside standard error, and require standard output to hold only the banner and the two later lines.

The generous 90-second timeout covers the large output. The game exits on tick 5, so the exit code should be 0.